Every definition of a text log currently has to spell out all eight fields of vexd_textlog_t, including the empty names, fd = -1 and the zero sizes. That makes each of the four log definitions long and easy to get wrong. Defining a log should need only what actually varies: its rotate size, rotate rule and gz limit.

Right now vexd_textlog_t has no default member initializers. The four logs (trclog, syslog_log, logcat_log, vexdlog) each use a designated initializer that lists every field, and each one repeats the same boilerplate: txt and gz as {}, fd as -1, txt_size and gz_size as 0. If the -1 for fd is ever forgotten, a closed log would hold descriptor 0. I plan to put the defaults in the struct itself: zeroed name arrays, rule above, gz_limit 0, fd -1 and both sizes 0. The definitions can then name only rotate_size, rule and gz_limit.

I'm choosing defaults in the struct over a helper function or macro because designated initializers still work with default member initializers in C++20. The initializers have to keep the declaration order, and rotate_size, rule, gz_limit already come in that order.

A test should pin down that a freshly defined log has fd == -1 and zero sizes. It should also confirm that the struct is still copyable, because syslog_srv_getlogdata probably takes copies.